Every place that handles a frequency diagram (gain, phase, module, Nyquist, Black) carries its own switch over the diagram kind. This covers settings labels, reading titles, click-to-pulsation, axis frames and cursor coordinates. Adding or adjusting a diagram means editing all of them in step. The per-diagram facts should be stated once and read everywhere.

Today texte_etude_frequence switches on e.etude_freq_choisie to return "Non choisie", "Gain", "Phase", "Module", "Nyquist" or "Black". The stacked Bode view still wins first with "Bode". The same enumeration is repeated in texte_reponse_frq, pulsation_cliquee, tracer_cadre and coordonnees_frequentiel, each with its own strings and ranges. I am moving these into a per-diagram description reached through description(genre). It holds the settings name, the reading name, the horizontal and vertical quantities, log scale or not, the vertical range and optional text hooks. A diagramme_trace predicate says whether a kind is actually plotted. This is better than keeping the switches and only sharing strings, because the axis and unit logic was duplicated too.

Here, diagramme::aucun must still give "Non choisie", so I check diagramme_trace before calling description. That check is probably needed anyway, since aucun likely has no entry. The bode_double early return stays first. For the tests, each kind's settings label should match the old text exactly: "Gain", "Phase", "Module", "Nyquist", "Black". Aucun should still read "Non choisie" and Bode should still read "Bode". The nom_reglages strings in the table need checking against these texts.